When a caption line in a scrolling caption pane changes, more gets repainted than needed. At full opacity, new text should repaint only the text area, not the pane's own background. Changes arrive many times a second across several panes, so this wastes work. When the pane is see-through, what lies beneath the text must still show through and be repainted with it.

Today `refresh` in ScrollingCaptionPane passes the entries to the text view and calls `update()`, but it does nothing about the view's background. As I understand it, a line change therefore also repaints the pane behind the text, and probably the workspace and window beneath it too. I plan to key this on `surfaceOpacity`. When it is at least 1, I set the text view's Base colour to the theme surface colour and make its viewport autofill. That makes the view opaque, so a changed line repaints only itself. When it is below 1, I set Base to transparent and turn autofill off, so the layers underneath still show through. A blanket opaque setting would break the translucent pane, which is why the choice depends on opacity.

The test extends the existing repaint test, which already counts paints on the title label and on the viewport. I add a counter on the pane itself and check that, while opaque, a caption change paints the pane zero times. Next I switch to 0.5 opacity, reset the counter, change a line again, and expect the pane to be painted. At the end I put the opacity back to 1 so the header-change checks that follow run against the opaque pane.